When two runs find the access token rejected at the same moment, both refresh it. The cloud honours only the newest refresh token, so one run gets refused or stores a pair that is already dead. If the token file then cannot be written, the new pair is lost and the stored one no longer works. Separately, an appended line runs into the previous one when the file's last line has no line end. Refreshing should be coordinated across runs, and a token file that cannot be written should fail before the cloud is asked. Appended lines should always start on a line of their own.

Today `ReplaceFile` does everything in one call: it creates the temporary file with mkstemp, writes, fsyncs and renames. `RefreshToken` sends the refresh request first and only afterwards calls `SaveTokens`, which calls `ReplaceFile`. If the directory cannot take a new file, the error comes after the cloud has issued a new pair, and the stored pair is already dead by then. Checking writability up front would not hold, because the directory can still change before the write. So I'll split the operation. A `PendingReplacement` creates the temporary file and sets its mode right away, so those failures happen before the request. `Commit` then writes the text, syncs it and renames it over the target. If the object is dropped without `Commit`, its destructor unlinks the temporary file and the target stays as it was. A second `Commit` throws `logic_error`. The token text has to be built without saving, so `SaveTokens` splits out a `TokenFileText` helper. Refreshing goes under a file lock, and it skips the request when another run has already stored a fresh access token. The non-POSIX side of the new class still needs a look.

`AppendToFile` writes raw text. I'll rename it `AppendLine`, open the file with "ab+", and read the last byte. If that byte is neither LF nor CR, a CR LF goes in front of the line, all in the same single write. An empty file fails the seek and gets no prefix. The line is written as given, so callers probably still supply its line end, and they all need updating. `CheckWritable` lets a caller fail early without touching the content. Tests should cover: a file without a trailing line end gets CR LF first; an empty file gets no prefix; an unwritable directory makes construction throw; a dropped replacement leaves no temporary file and an unchanged target; a double `Commit` throws.